The MOV/MP4 check never looks inside sound samples. When a carve puts foreign bytes over a movie's last AAC frames, the movie is still judged whole. AAC frames should be checked by their first byte, so that such carves are rejected like damaged video is.

Today SamplesSound returns true at once for any track whose samples are MovSamples::kOpaque, and an AAC track is one of those. Video samples get a NAL chain or start-code check. Sound gets only its chunk ranges checked, so noise over the tail of the media data passes whenever the sizes still tile. The first byte of an AAC raw data block is constrained: a channel element with instance tag 0, or a data stream or fill element. StartsAacFrame already tests exactly this, but it is local to another source file. I'll move it into the mov tracks header and source so both files share one definition.

Rather than adding a new MovSamples kind, I'll key off track.aac. Opaque then means kOpaque and not AAC, and AAC gets its own branch before the four-byte head check. That branch treats a zero-size sample, or a byte that can't be read from the window, as sound. The header comment needs to say AAC frames are looked into. The test should take an ffmpeg AAC movie that checks whole, overwrite its last 600 or 2000 bytes with noise, and expect Whole::kNo.